Two record test files each define their own helpers that write a record to its property-list byte form and read it back. The two copies have already drifted apart: one lacks the reset and position options. The tests should share a single version of these helpers.

Today one test file defines WriteRec, ReadRec and a ReadInto that takes reset and pos. The kinds test file defines its own WriteRec and ReadRec, plus a ReadInto that always passes false for reset and reports no position. They are the same code maintained twice. I'll move one set into the shared rt test utility source, next to RandomRoot, and declare it in RecTestUtil.h. The defaults for reset and pos go on the header declaration only, so both kinds of caller still compile. The source file then needs base/CMemStrm.h and records/PropRecord.h. The kinds test no longer uses those headers, so it can drop them and pull the names in with using declarations.

I'm keeping the current behaviour. WriteRec trims the LDataBuf to the stream position taken before the stream goes out of scope. Both read helpers take the bytes by value and wrap them in a CMemStrm. When the bytes are empty, data() may be null, which is the same as today. One check remains: the other test file has an unnamed namespace with `using namespace rt`, so after its copy is deleted it should resolve to the rt functions without ambiguity. The existing byte-level tests, such as NullRecordAndStringBoxBytes, already pin down the output, so they guard the move.